The within-period overrun test compares its WAV files with a hand-written loop of its own instead of the shared recording check, because that check can only model whole lost periods. Tests should be able to say that a range of frames inside a period was recorded as silence, so every overrun case goes through one comparison.

Today Source holds the two fake channels and a set of lostPeriods, and ExpectRecording treats a frame as silent only when its period index, f / period, is in that set. An overrun that happens partway through a period silences the frames from the overrun point up to the next period boundary, which is not a whole period. So the Overrun test keeps its own loop over both inputs, repeating the size, validity and sample checks that the shared helper already does. I will give Source a half-open frame range, lostFrames, as a std::pair<int64_t, int64_t> that defaults to {0, 0}. With that default the range is empty, so existing callers keep their behaviour, and I need to include <utility>.

A single pair is enough for the one case that needs it. A set of ranges would add generality that no test uses yet. ExpectRecording will then treat a frame as lost if its period is listed or if it falls inside [first, second). After that the Overrun test can set lostFrames to {at, 146 * 4096} and call ExpectRecordings with the total of 147 * 4096 frames and a period of 4096.